Agent runs from the command line have no spending limit today. A run that loops or drags on keeps making LLM calls, and the user has no bound on requests, tokens or dollars, and no clear sign of what a run cost. I want caps on requests, tokens and cost for `agents run` and `agents mission`. When a cap is hit the run should stop cleanly with its own exit code and say why. Its record should show that it stopped on budget and what it used. Bad cap values should be refused before any request is sent. Reaching a cap must not leave a half-written record behind.

The CLI tests already cover a SIGINT stop: it exits 130, the records stay parseable and cart.py is left unchanged. Budget caps need the same kind of coverage. The new test scripts `run.json` against the fake provider and passes `--max-requests 2`. It checks that exit code 3 comes back, that exactly two requests reached the fake, and that the record file printed on stdout has `stopped` set to "budget" and a request total of 2 in `usage.total`. Stderr must carry "[err] budget: request cap reached (2 of 2)". Stderr should also hold a usage summary line with "LLM call(s) · tokens" and show streamed replies as "[builder reply]" progress lines, not as raw text, since the provider client now streams and reports usage.

The check is made before each request, against usage already spent, so a cap can only end a run after a call. That is why `--max-tokens 1` on a mission still exits 0: the first request always goes out. I would rather pin that down than have the first call refused.

Validation goes in the argument parser, before the provider is touched. Zero or a non-number for the integer caps gets "needs a positive whole number, not '…'". A negative value or nan for `--max-cost` gets "needs a positive number of US dollars, not '…'". Each of these exits 2. Passing a cap to `agents gates`, which makes no LLM calls, is also a usage error that exits 2. The test records the fake's request count before the refusals and asserts it is unchanged afterwards, so nothing leaks out before validation. The workspace window and chat pane get the matching display work in their own tests.